Code that wants the system microphone has to construct the concrete microphone class itself, so tests cannot put a scripted sound source in its place. Code should get its audio source from one place, with the real microphone by default, and tests should be able to substitute their own source and later restore the real one.

Today AudioCapture is only an abstract base with start, stop, errorString and a captured signal. Whoever needs the real device names MicrophoneCapture directly; the recorder test, for example, builds it with std::make_unique. The recorder test also keeps a private FakeCapture inside its own file. As a result, code that reaches for the microphone is tied to the hardware class, and the fake cannot be reused elsewhere. I am adding a static create() on AudioCapture that returns the microphone unless a factory has been set, plus setFactory(), which takes a std::function that returns a unique_ptr. Passing an empty factory goes back to the default.

I put this on the base class rather than passing a factory through every constructor, because the callers probably have no natural place to pass one through. The factory is process-wide state, so a test that sets it must clear it again. create() must check for an empty function before calling it. The fake moves to a shared FedAudioCapture, and the recorder test switches to it and to create(). Tests should confirm that create() returns the factory's object while a factory is set, and a microphone again once an empty one is set.